A batch run's converter copy lives at one fixed shared place in the temporary folder, and that causes several problems. A second window that finishes its run deletes the copy out from under the first, so rows are lost. A foreign or world-writable folder at that place makes every row fail. A noexec temporary folder does the same. The summary also gives only a generic reason per file, and the same file spelled two ways (a/../a, or through a link) is not recognised as one. Runs should not interfere with each other, failure reasons should say what actually went wrong, and no row should be miscounted.

Today a run places the embedded converter at one name, ConverterPath(), inside ConverterFolder() under TEMP. PlaceConverter reuses an identical copy it finds there, and the run's end removes it. Two runs share that file. If a second window starts and finishes while the first is still converting, the second run's cleanup removes the program the first still needs. If the folder is world-writable, the run refuses it, reports once, and fails every row with "could not be started (permission denied)". The user gets nothing converted because of a leftover they did not make.

I want each run to own its copy in a folder of its own, and to remove both at the end. Reusing and validating a shared copy is the obvious alternative. I reject it because no amount of checking stops another run's cleanup from removing the file mid-run. Since the path now differs per run, the report has to carry it as converterPath. The Line helper in these tests takes the RunReport and builds the expected command line from r.converterPath. The "gone afterwards" checks become "the temporary folder is empty", not "ConverterPath does not exist". The identical-copy test no longer applies. It turns into a test with two overlapping runs: the second is started from the first's events while "Processing: a.tga" shows. Both copies must exist while both run, their paths must differ, both runs must say "Done.", and TEMP must end empty. The foreign-folder test becomes one where a script is planted at the old shared name. It must not run, must not be touched, and the run must convert normally. The only entry left in TEMP is that old folder.

Failure reasons should carry the converter's own error line. I plan a helper that takes the first non-blank line of the error output, with \r handled and trailing spaces trimmed. It drops the program's "vantorel-convert: " prefix. It also drops "<input>: ", but only when that is exactly this row's input followed by ": ". A lookalike such as "a b.tga.bak" must stay whole, and an output path stays. The line is cut at 300 bytes plus "..." and backed off to a UTF-8 boundary, so 299 ASCII bytes followed by a two-byte letter yields 299 bytes. When a message exists, FinalMessage shows it in place of the generic text; otherwise the generic text stays. The expected summaries change accordingly, for example "pixel data is truncated: 384 of 768 bytes present", "No such file or directory", and the read-only folder's own reason.

Output collisions should compare files, not spellings. The same input listed as a, as in/sub/../a.tga and as link/a.tga converts each time. A genuinely different input, a.TGA, whose JPEG is the same a.jpg becomes OutputTaken. Its message names the earlier row as spelled in the list, and the first JPEG stays.

A result that cannot be read must not count as success. With SIGCHLD ignored, the kernel reaps the children, the wait cannot get a status, and each row should become Lost with "the converter's result could not be read". The test restores the old handler right after the run.

Elsewhere, the noexec case moves out of the generic temp-fault table into its own suite. It falls back to XDG_RUNTIME_DIR or the cache folder, and the fault fixtures unset XDG_RUNTIME_DIR and pin the cache folder inside the work folder. The Form1 tests point TEMP at their own folder, and closing the window mid-run must still remove the run's converter folder. The embedded-converter test uses the new placement object and checks that its path differs from the old shared name.